Exporting a large dataset to text or HTML is slow and memory-hungry. Every text cell is decoded from the UTF-8 its packed row keeps into a QString, only to be encoded back to UTF-8 for the file. Exports should write text cells as they are stored, without that round trip.

PackedRow keeps texts as UTF-8 bytes in one block. Its ways out are Value and Unpack, which build a QVariant holding a fresh QString for every text cell. The export then escapes that string into a QString buffer and encodes the whole buffer to UTF-8 before writing. For a million rows this means a decode, an allocation and a re-encode per cell. I am adding a read-only accessor on PackedRow that hands back a QByteArrayView over the stored bytes. It returns false for NULL, for an index out of range and for any tag other than kString, so callers fall back to Value.

The view points into the row's own data, so it stays valid only while that row lives. Rows are never changed in place, which helps. Above this, the dataset has to refuse the view while an edit or insert is pending on the record being read, and TField must refuse it when DisplayFormat or OnGetText would change the text. The exporter's escaping also moves to bytes. A test should check that a text with multibyte characters comes back byte for byte, and that NULL, numbers and out-of-range indexes return false.